The graph window class carries a long list of slot and series methods: adding series, reading or masking a slot, the shown-series count, resetting an axis, the X axis mode. These sit beside painting, layout, zoom and scrolling, so the class is hard to read and its public surface is hard to reason about. Slot handling should live in its own part, in the way zoom and scrolling already do. Accessors that only read or set a slot's state should belong to the plot state. The picture generator and the tests must produce exactly the same graphs after the move.

Today every helper in the picture generator talks straight to CGraphWnd for slot work. AddThree, AddTwoWithGaps and the dense-slow-wave and high-rate pictures call wnd.AddSeries with a slot starting at -1. AddValueX calls SetXAxisMode, AddSeries and ResetAxis. Annotate, step-line and status-shading reach into GetSeriesValues(-1). The masked-series picture calls SetSeriesMasked, and one-axis-no-grid calls SetShownSeriesCount. All of these are thin members on the window. Most just forward to plot_ (Series, Axis, LastOrderedSlot, Grow), and the window's destructor loops over the slots calling ReleaseSlot.

The window has already split zoom and scroll bars into members that take the plot state, the options and an interface back to the window. Slots are the next obvious piece. I am adding a GraphSlots member, built from plot_, options_ and *this, with the window privately implementing ISlotsWindow. Its job is the operations that change more than one slot's data: AddSeries, ResetAxis, SetShownSeriesCount and SetXAxisMode. Anything that only reads or sets a single slot, such as GetSeriesValues, GetSeriesAxis and SetSeriesMasked, moves onto the plot state, reached through Plot(). The window keeps Slots() as the only entry point for the first group.

I could leave forwarding wrappers on CGraphWnd so that callers don't change. I rejected that because it keeps the same crowded interface and gives two ways to do everything. Callers are few: this picture file and the tests that build windows. So I update them directly rather than keep shims. RescaleAxes, LayoutGraph and SetSecondAxisLabels stay on the window and are untouched here. The kSlotGrowth alias on the window goes away, so any user of it needs a look.

Order matters in a few places. SetXAxisMode refuses, returning 0, while the window holds a series. That is why AddValueX and the high-rate picture set the mode before adding. That order has to survive the move to Slots(). Slot -1 still means the active slot for the getters, and Plot().GetSeriesValues(-1) must return the active series' values the way the old window method did. I need to confirm that the plot state has that accessor and a SetSeriesMasked that behaves the same way: it returns false when the slot has no axis or the flag already has the requested value. Changing the shown count used to be handled inside the window. Now the slots part has to call back, so the window overrides AfterShownCountChange to redo whatever layout that count affects. Otherwise the one-axis picture could come out stale.

The destructor becomes default. So the slot release that ~CGraphWnd did must now happen in GraphSlots' own destructor, and member order matters for that: slots_ is declared after zoom_ and before interaction_, and it is constructed after plot_, so it can still release safely. I will check that nothing double-frees the series. Besides this file, the other test files that build windows switch to Slots() and Plot() in the same way, since they used the removed members.

For testing, the existing picture and demo tests are the guard. The demo test's pixel checks read the axis and the flow run through the plot state's GetSeriesAxis and GetSeriesValues. The axis-text test covers the high-rate and value-X modes, and those should all pass unchanged. I also want coverage that a window with series tears down cleanly. A further check that SetXAxisMode still refuses once a series is added, and that the shown count of 1 really lays out a single axis, would pin the behaviour the move must not change.